Loading the memory (ini) file reads whatever sits at the path with no size cap. A device, a FIFO or a huge runaway file can hang the load or fill memory. A failed save also returns a bare false, so the user is not told why.

Wanted: the load refuses anything that is not a regular file, and refuses files over 16 MB, each with a clear message. The save reports why it failed, including the path or folder involved.

Right now `IniStore::Load` calls `fileStatus` first. It returns false for a missing file and sets `kUnableToOpen` for a directory. Only then does it call `readWholeFile`, and it treats a failure with empty text as unopenable. A special file that is neither missing nor a directory falls through to the read, and nothing limits how much is read. I want to pass `kMaxIniFileBytes` into the read itself and switch on the status it returns, so the check and the read cannot drift apart. For `NotRegular` I still ask `fileStatus` so a folder keeps the old `kUnableToOpen` message, and other special files get their own message. `TooLarge` gets a 16 MB message. `Failed` with partial text still loads what was read, as before. Probably every caller of `readWholeFile` and `writeFileReplacing` needs updating to the new signatures, such as the settings loader.

On save, I add an overload, `Save(std::string& reason)`, and have `Save()` delegate to it. The `path_.empty()` early return goes away, so `writeFileReplacing` probably has to handle an empty path and give a reason for it; that needs a look. Tests should run the save under an `RLIMIT_FSIZE` limit. They should assert that the save fails, that the reason names the folder, that the old file is unchanged, and that no temporary file is left behind.